Setting up a plain label in our view code takes the same three steps every time: create it with a frame and optional text, set its font, set its text colour. That boilerplate is copied into many cells and controllers, including the shopping cart's total bar. It is noisy, and a missed step easily leaves a label styled inconsistently. I want a single concise way to get a styled label, used wherever this pattern appears.

Right now ShopCartViewController::initUI builds sumTitle with kit::Label::create and the text "合计：". It then calls setFont with system 14 and setTextColor with black at 0.6. totalMoneyLabel_ gets the same treatment with no initial text and Palette::amountRed. The same create, setFont, setTextColor triple shows up in the balance pay cell, the commodity cells, the buy record cell, the header cell, MainViewController's more view, the register consent row and ShopPayCell. The natural fix is one helper, styledLabel, in a new ui/StyledLabel.h. It takes frame, font and colour, plus optional text last, because several call sites have no initial text. Each file that uses it includes that header.

I'm keeping the helper narrow: no alignment, no line count. Those stay as separate calls afterwards, like setTextAlignment on balnaceLabel_ and setNumberOfLines on titleLabel_. The helper must return the same label type so members and addSubview keep working. A test should check that the font, colour, frame and text (or no text) come out the same as with the old three steps.